Files that Windows compresses with WOF, the kind the system itself uses, keep their bytes in a WofCompressedData stream, and the unnamed data stream of such a file holds only sparse runs. Today such a file is read but left undecoded, and the only sign is a note that the data was not decoded. For LNK and jump-list recovery this loses real shortcut content. When the build can decode the stream, these files should read as their true bytes. Byte offsets should still map back to the volume. If decoding is impossible, the note should say why. Damaged chunk tables should yield whatever comes before the damage.

Separately, data past a file's initialized size should read as zeros, as Windows presents it. Today those clusters are returned as they sit on disk. Only the shadow-copy catalog needs its raw clusters.

At present a file whose reparse point carries the WOF tag 0x80000017 is recognised and then dropped. read_file returns true with an "err: WofCompressedData not decoded" line naming the inode. The test for this builds a record with a 10-byte resident data attribute and a bare reparse buffer and asserts only that message. Nothing reads the named stream. The reparse buffer's provider and algorithm fields are never looked at, so the note can't say whether the failure comes from an unknown algorithm or from a build without a codec.

I plan to decode the stream in the data layer. First the reparse value is parsed into provider, version and algorithm. If the reparse value doesn't decode, the reason is "a provider or algorithm not known". If wof_codec_available() is false, the reason is "this build lacks wimlib". If the named stream or the unnamed data attribute is missing or unreadable, that gets its own reason. Otherwise I wrap the named stream in a source that walks the chunk table and decodes chunk by chunk. I also set DataStream::wof so map() can place an offset in the file onto the volume through the chunk that holds it. The reported size comes from the unnamed attribute's data size, and the attribute id comes from that attribute as well. The first cluster offset comes from the packed stream.

Copying must never size the buffer from a claimed length. Runs can claim far more than the volume holds, so I copy in chunk-sized pieces and grow the buffer only with what was actually read. A short read gives partial data plus an "err: WofCompressedData damaged from offset 0x…" note. I prefer this over failing the whole read, because the leading chunks are real and useful.

Initialized size is a separate gap. Reading raw clusters past it is wrong for ordinary files, but the shadow-copy catalog is stored with initialized size 0 and needs them. So open_attribute_data gets a stored_past_initialized flag, and the read helper takes the same opt-in, which defaults to zeroing. The edge case is a sparse run followed by a real run, with the initialized size landing partway into the real cluster. The sparse part must read as zeros, then the real bytes up to the boundary, then zeros.

Tests need a stream wimlib didn't produce, so I build chunks stored as they are. The stream is three table entries, one for each chunk boundary, followed by 3×4096+1000 bytes of pattern. It sits at cluster 130, and the unnamed stream is four sparse clusters. File 63 uses algorithm 9 and must report DataGap::wof_not_decoded with the "provider or algorithm not known" note. File 60 uses algorithm 0 and must return the exact text. It must report data_size, attribute id 4 and first cluster offset 130×4096, and mapping offset 2×4096+5 must land at the table's 12 bytes plus the chunk. If the codec is absent, the test checks the wimlib note and stops there.

I also corrupt the second table entry to point past the stream end. The output should then be the first 4096 bytes, along with the damaged-from-0x1000 note. For initialized size, entry 57 must read zeros by default and the pattern when raw reading is requested. A new entry 59, with a sparse cluster, then a real one, and initialized size 4096+600, checks the mixed case. The scan side probably needs to carry these notes through as well; that still needs a look.